This column-table header does not match the project's clang-format style. Several one-line constexpr helpers, IsWritten, and one static_assert message run past the configured line width, so a format check reports the file. Running the formatter as-is would also reflow the packed Field enum, whose rows are laid out on purpose to follow the order of the SELECT list. I want the file to pass the formatter with no further edits, with the Field enum left exactly as written, and with no change to what the code compiles to or does.

The header defines the Field enum, whose order is the order of the statement's select list. It also has small constexpr builders such as Read, Kilobytes, WholeNumber, LoginTime, Option, PdaLeft and Formula, the accessors ColumnAt and IsWritten, and a set of static_asserts over the column table. A few of these are written as single long lines. WholeNumber is already split across lines, and the others probably need to match. Kilobytes, LoginTime and Option are too long for the formatter's line limit, as is IsWritten, and so is the message of the WriteOrderIsAPermutation static_assert.

The cause is plain drift from the style configuration. The code is correct, but a format check flags it, and every unrelated edit would pick up noise. The companion source file is being brought into line at the same time: short case bodies are folding onto their labels there, such as Fill::Plain and CellType::Text. So this is probably a project-wide pass and not a one-off fix.

I have two ways to handle it. I could reformat the whole file, but that would make the formatter re-wrap the Field enum at its own breakpoints. That enum packs many names per row, in select-list order, and the grouping is how a reader checks it against the SELECT. The other way is to fence just that enum with clang-format off and on comments and let the formatter handle everything else. The fence stays narrow: it opens right after the comment that explains the enum and closes after kNoField. That way the explanatory comment and the rest of the file are still formatted. I also keep the existing one-liners that already fit, such as Read, PdaLeft, PdaRight, Formula and Reads. They only look uneven next to the wrapped ones.

This change should alter nothing beyond whitespace and comments. Each builder returns the same brace-initialised CellSource with the same fields in the same order. IsWritten keeps the same two comparisons against Fill::None and Fill::Formula. The static_assert message text stays identical and is only moved to a continuation line. Because the clang-format directives are ordinary comments, the compiler never sees them. The other changed files and the formatting configuration still need a look, to confirm they agree with this layout.

There is no runtime behaviour to test. What should hold is that the header builds and that every static_assert still passes. That covers ColumnsInOrder, WriteOrderIsAPermutation, EveryFieldSelectedOnce, ExpressionsDistinct and SourcesAreWhole. A clang-format dry run over the file should also report no changes, so that a later formatting pass leaves the hand-laid Field enum alone.